When a caller sends a single message through the WebSocket courier, nothing reaches the network until control returns to the event loop, so a lone message picks up needless latency. Messages should start going out at once, while a burst sent within one go still leaves in one write instead of many small ones. Writing right away means a write can fail during sendQVariant(), and the error's receiver may delete the courier. That failure must still be reported only after sendQVariant() has returned, and then reliably.

Today sendFrame() hands the frame to m_webSocket->sendBinaryMessage() and then calls watchWriteQueue(). That only calls flush() once queuedBytes() reaches the low-water mark. Below it, the bytes sit in the socket until the event loop comes round again. So a small, lone message waits for the loop with no reason. Calling flush() after every frame would fix that but would break a burst into many small writes. A zero-timer flush would still wait for the loop. What I want is to flush on the first message of each event-loop turn and let the rest of that turn batch up.

To know what a "turn" is, I count wake-ups of the thread's event dispatcher. A thread_local counter is bumped from QAbstractEventDispatcher::awake. A thread_local QPointer remembers which dispatcher is already connected, so a dispatcher that is replaced gets connected again. With no dispatcher at all, every call counts as a new turn, so each send flushes. The courier keeps m_lastFlushedTurn and flushes only when the turn number has moved on. Since flush() does not block, a partial write costs nothing extra. Whether the very first send on a thread, before any wake-up, should count as a turn probably deserves a second look.

The harder part is failure. A flush can make the socket report an error at once, inside sendQVariant(). That error would go into fail(), which emits error(), and a receiver that deletes the courier would pull it out from under the caller. So I route every flush, including the one in watchWriteQueue(), through one helper that sets m_flushing around m_webSocket->flush(). When fail() sees m_flushing set, it hands off to failAfterReturn() instead of emitting. After the first-of-turn flush, sendFrame() goes on to watchWriteQueue() only if m_state is still State::Running. Once a failure has been queued, more flushing or hard-limit checks are pointless. Whether failAfterReturn() itself changes the state, and so covers this, still needs a check. The header needs the two new private methods and the two members.

The test should abort the peer and then send a few messages of half the test high-water mark in a row. The first write draws the reset and a later one fails before the loop notices the connection is gone. The error slot records whether it ran while sendQVariant() was on the stack and then resets the courier. The test must find that the courier is eventually gone and that the error never came while sending.